When I render to an integer output format (pcm16 or pcm24), the samples are simply rounded to the word length. Quiet material ends up with truncation distortion as a result. A low-level tone comes out with harmonics it never had. I want integer outputs dithered by default, and users should be able to turn that off with `--dither none`.

Right now `Renderer::render` builds a `WriteBehind` from the writer, the channel counts, the block size, the sample rate and the analyse flag. Nothing gives it any notion of word length. Integer formats therefore get rounded with no dither, and that rounding error is correlated with the signal. A tone at about half an LSB of pcm16 turns into a pattern of harmonics. My plan is to store a `DitherKind` in the renderer next to the other construction options. In `render`, I'll ask the dither helper how many bits `result.outputFormat` has. Only when that number is nonzero will I build an optional `Dither` and pass it to `WriteBehind`, so float outputs are left alone. Dithering at the point of writing makes sense because the quantisation happens there. Doing it in the plug-in loop would dither samples that are never actually quantised.

The constructor defaults to tpdf, which keeps the existing call sites compiling. The CLI maps `--dither none` to `none` and any other value to tpdf. Tests that compare against exact references need `none`, and the damaged-input CLI test should force float32. A new CLI test should render a -96 dBFS tone to pcm16 and check three things: the fundamental is preserved, harmonics sit near the noise floor, and the error power is about LSB²/4. With `--dither none`, the harmonics should be clearly present.